The install tests check that the installed batch program finds its settings in the configuration folder and leaves the install prefix untouched. Nothing checks the same thing for the installed desktop program. If it ever wrote its program INI beside its own binary, or ignored XDG_CONFIG_HOME, an installed copy would write into a read-only or shared prefix and users' settings would end up in the wrong place. I want a test showing that the installed desktop program writes its program INI to ~/.config/quorvia/ by default, to $XDG_CONFIG_HOME/quorvia/ when that variable is set, and never beside itself.

RunInstalled currently changes into the private home, clears XDG_CONFIG_HOME with `env -u`, sets HOME, and runs the program with its arguments. A caller has no way to add other variables. The batch tests never needed more. The desktop program does: it needs QT_QPA_PLATFORM=offscreen to start without a display, QUORVIA_EXIT_AFTER_START=1 so it quits once the main window shows, and an optional XDG_CONFIG_HOME to exercise the override.

I'll give RunInstalled a trailing `env` string that defaults to empty and goes after HOME= and before the program. Because it comes after `-u XDG_CONFIG_HOME`, any XDG_CONFIG_HOME it contains sets the variable again for the child. The comment should say the variable is cleared unless `env` sets it. The default keeps every existing caller unchanged apart from one extra space in the command, which the shell ignores. Adding this parameter is simpler than writing a second helper that repeats the quoting and the cd.

The test installs into a temporary prefix and then runs two cases in a loop under SCOPED_TRACE. The first has no env and expects home/.config/quorvia. The second sets XDG_CONFIG_HOME to the temporary folder's xdg subfolder and expects xdg/quorvia. The temporary path is only known at run time, so the table uses '@' as a placeholder and the loop swaps it for dir.path(). Each iteration removes and recreates home and removes xdg. That way a file left by the first case cannot satisfy the second. The env string is not quoted. That is fine only if the temp path contains no spaces, which is probably true for TempDir, but it is worth keeping in mind.

For each case the test asserts the following:
- the exit code is 0, with the program's output attached for diagnosis;
- kSettingsFileName exists in the expected folder;
- the file contains "[lstformat]", which shows it is a real program INI and not an empty touch;
- FilesBelow(prefix) still equals kInstalledFiles, so nothing was written beside the binary.

This depends on the desktop program honouring QUORVIA_EXIT_AFTER_START and writing the INI at startup. I still need to check that it does both, and to add the handling there if it is missing.